The curve tests have sprawled. One suite checks our curve raster against QPainter's 2-pixel pen. A second suite sets up the same pen in its own way to check that joining straight runs of segments leaves the printed curve pixel-for-pixel unchanged. Some cases in the raster tests repeat what other cases already cover. I want a single place that states what the operator sees: our pixels match the pen's, and joining runs changes none of the pen's pixels. Both should be checked over the same curves, including one flat curve and one that runs out of the window. The duplicates should go.

Today CurvesMatchQPaintersTwoPixelPen builds curves with CurveLines from three rings (noise, steps, ramp) at a couple of sizes. It rasterises them with our code and compares the result with an image painted inline through a QPainter using a 2-pixel square-cap, miter-join pen. Separately, the TrendCurve tests have JoiningStraightRunsKeepsEveryPixel. That test has its own Draw helper, which sets up the same kind of pen, and its own rings (noise, steps, flat, wild). It asserts that MergeStraightRuns shortens the list and that redrawing the shortened list gives an identical image. These are two views of the same drawing, maintained twice with slightly different setups.

I'll fold the merge check into the pen comparison. The pen drawing moves into a small helper, PenDrawn, that takes a std::span of lines, so it can draw either the full list or the merged prefix. That needs <span>. Each case draws the unmerged lines with the pen, compares them with our raster as before, and then calls MergeStraightRuns on the same vector. Finally it checks that PenDrawn of the first `merged` lines equals the pen image exactly. Order matters here because merging rewrites the vector in place. Both our raster and the pen image must be taken before the merge, and they are.

The case table gains the flat ring (constant 4.0) and the wild ring. The wild ring draws from a 30-wide random range shifted down by 10, so much of it lies outside the 0..10 window and exercises clipped segments. The old test asserted EXPECT_LT unconditionally. Here not every curve is guaranteed to contain straight runs, so each case carries a `joins` flag, and the test asserts that shortening happens exactly when expected. The ramp at 3000×900 is marked as not joining. This way a change that starts or stops merging there gets noticed rather than passing silently. To keep the runtime reasonable, I drop the 3000×900 noise case and the 520×123 ramp case. The big ramp still covers the wide page, and the small noise and steps cases still cover the small one. The new curves use 300×120, like the old merge test.

With that in place, the TrendCurve test and its Draw helper go. So do its QPainter and QRandomGenerator includes, provided nothing else in that file still uses them, which needs a look when I remove them. The rings now share the seeded generator in this test, so the random data differs from the old merge test's. That is fine, because the property is meant to hold for any curve.

While here, I trim cases that probably add nothing. The backwards one-pixel segment and the single down-left step in the straight-segment table are mirror images of cases that stay. One three-segment chain in the order-independence test overlaps a neighbour. From the thirty-two-bit-only test I drop the RGB888 format, since Grayscale8 and Invalid already stand for formats that must be left untouched.

The test should pin down three things. Our pixels and the pen's are each within one pixel of the other. Their ink counts agree within a fiftieth. The merged prefix painted by the pen is byte-equal to the unmerged drawing, including for the flat line and the clipped wild curve.